The filtered best-match search now has a single-precision pass, but nothing reports how often it is used, and its bounds cannot be checked directly. Tests need to confirm that it handles the rows within its range and only those, and that its per-unit bounds hold against the definition's sums.

The header's MatchStats already reports counters such as exactRows and skipped, and FilterBounds exposes the double-precision filter's L and U per unit so tests can compare them with the definition's distance. The single-precision pass has no equivalent. So I add a `singles` counter, counting the filtered pairs handled in single precision, and a FloatFilterBounds entry point beside FilterBounds. Its comment states the range: magnitudes at most 2^40, the largest weight of each unit at least 2^-20, and n <= 1024.

The new function goes unit by unit through FilteredFloatBounds. If any unit is refused, it returns false and writes nothing. That is why it fills scratch vectors first and only then copies them into lower and upper, rather than filling the caller's buffers as it goes. The tests need to check two things. With scale 1.0, the AVX kernels must report singles > 0, and they must report none at other scales. The bounds must hold for random rows, cancellation near 2^40, one-ulp rows, floats that underflow, and 1024-input rows. The pass must refuse magnitudes beyond 2^40, weights that are too small, and 1025 inputs.